Families that name their records only through recordsNamed get the table's ids and texts, but no value form, start value or flags. The dual line-scan applets' handlers now serve the image path, and their records should carry the form, initial value and settable/gettable flags those handlers actually use. The description text should stay unchanged.

Right now record() builds a full SdkParameter from a name plus form, initial and flags. recordsNamed only fills in ids and texts, for families whose handlers don't state forms yet. The Morvek image path (camera format, geometry, simulator, LUT and so on) is now handled, so those rows need real forms and start values. Rebuilding the rows with insertBefore/removeRow would put ids and order at risk. What I want is an edit that touches an existing row in place. I'll write a consteval helper that returns a table::patchRow edit. It builds the wanted values with record() and copies over only form, initial and flags, so name, id and description stay as they are in the table.

This lets an applet layer edits in sequence. For example, a shared Morvek list sets FG_FORMAT to 3, and a later stated() sets it to 2 for Quenlo. Since the edits are applied in order, the last patch should win. patchRow presumably fails if the name is missing, and I still need to check that.

Tests should pin down that the texts are unchanged after a patch, that recordsAgreeWithIds still holds, and that the later override takes effect.